Scenery decorations and mesh effects do not play their animation event sounds the way characters do. A chance of 100 should always play, even on the random generator's top draw, and the sound should fade with the listener's distance. Mesh effects' event sounds should also be inspectable from tests.

Today this mesh effect class and Decoration keep their event sounds in an EventSoundTable. Entries are added from the resolved SoundPak and played with the event name and GetPosition(). Characters go through AnimationSound instead, which draws the chance and plays at the owner's position. The separate table probably draws chance or positions sound differently, so a chance of 100 can miss on the generator's top value and the sound is not attenuated. Rather than patch the table to imitate that logic, I'll replace it with AnimationSound in both classes so there is one behaviour. AnimationSound::Play currently takes an Actor. The mesh effect is probably not an Actor, so Play and the forward declaration move to Entity. Loading switches to AddSound with the record's string, and the callbacks pass *this with a null position so the owner's position is used.

The mesh effect also needs a GetEventSounds accessor, matching Decoration's. A test should seed the generator so its next draw is the top value, then step both a Decoration and the mesh effect past their 500 ms event. It should assert each sound played exactly once and that the last play was attenuated. The existing decoration test moves from Find to GetSound.